The main window has no way to copy a site's URL, login or password without opening or showing it. It cannot narrow the grid by typing. It cannot pick up changes that another program makes to the catalogue, and it cannot check or repair the catalogue except at start-up. I want Copy URL, Copy Login and Copy Password in the Sites menu and the grid's context menu, each with a key. I want View > Refresh on F5, a Tools > Check Catalogue item, and a quick find box on the toolbar. These cover routine use, and today each one needs a workaround.

Today BuildMainMenus builds File, Sites, View and Help in the menu bar, plus the grid's popup menu. Every entry except the Columns submenu goes through AddItem, which creates a QAction, names it, and connects its triggered signal to a handler taken from TMainMenuHandlers. Nothing sets a shortcut. BuildToolbar places four speed buttons on a panel and nothing else. The form behind this is gaining credential copying, a live view with a refresh, a catalogue check, and a quick find box. Each needs a way in from the menus or the toolbar, and this file is where all of them are built.

Several of the new items need keys: Ctrl+U, Ctrl+B and Ctrl+Shift+C for the three copies, and F5 for Refresh. I will write a small AddKeyItem helper on top of AddItem. It sets the QKeySequence and the shortcut context, so the handler wiring stays in one place. The catch is that the three copy items appear twice, once under Sites and once in PopupMenu1, with the same keys. If both actions used Qt::WindowShortcut, Qt would probably treat the key as ambiguous and fire neither. So the helper takes a popup flag. Menu-bar items get Qt::WindowShortcut, which makes them work anywhere in the window. Popup items get Qt::WidgetShortcut, which shows the key and only lets it act while the menu is open. That seems simpler than leaving the key off the popup items, since the user still sees it there. It is also simpler than sharing one QAction between both menus, because the popup entries deliberately have captions without access keys.

The new items go after a separator in each menu: the Sites copies after View Site, Refresh after the Columns submenu, and the popup copies after its View Site. Tools is a new menu between View and Help, holding only Check Catalogue, with no key. Both copy sets reuse the same handlers, CopyUrl1Click, CopyLogin1Click and CopyPassword1Click, just as the existing popup items reuse Delete1Click and SpeedButton4Click.

For the toolbar, BuildToolbar creates a TQuickFindBox on the panel and sets its geometry using kQuickFindLeft and kQuickFindWidth, at y 9 with height 22. I need to check that those constants are defined where this file can see them, and that the left edge clears the last speed button. Ctrl+F for focusing the box belongs to the form, probably as a QShortcut, so I will not set it here.

Other changes follow. TMainMenus needs members for CopyUrl1/2, CopyLogin1/2, CopyPassword1/2, Refresh1, Tools, CheckCatalogue1 and QuickFind. TMainMenuHandlers needs the five new callbacks, and the form has to fill them in. The include for the quick find box header is needed here, plus QKeySequence.

The menu test should pin down the new bar order (File, Sites, View, Tools, Help) and the new captions, including the separators and access keys in Sites and View, Check Catalogue in Tools, and the popup's extra entries without access keys. It would also be worth checking each key sequence, that the bar items use Qt::WindowShortcut and the popup items use Qt::WidgetShortcut, and that pressing Ctrl+U in the window runs the handler exactly once. Finally, a check that the quick find box exists as a child of the toolbar panel.